The test NewThrowsWhenThePoolsRefuse relies on an oversized new-expression reaching the pools. The result is only held in locals, so an optimizing compiler may elide the allocation. Then no bad_alloc is thrown and no error code is recorded, and the test fails in optimized builds. It should hold regardless of optimization level.

Right now the test stores the result of new char[g_tooBig] in a local, writes one byte, and deletes it. It does the same with the nothrow form, comparing that local to nullptr. The size is already read from the volatile g_tooBig. But C++ lets the compiler leave out a new/delete pair whose result never escapes. So under optimization the call to the replaced operator new may never happen. Then EXPECT_THROW sees nothing, and ErrorRecorder records no MEM_EXCEEDED_CEILING.

I'll give the pointer a place to escape: a file-scope char* volatile that both new-expressions assign to. Writes to a volatile object are observable behaviour, so the allocation has to happen. Making the size volatile alone doesn't help, and a compiler-specific barrier would be less portable. The pointer itself must be volatile, not the pointee. The test still needs to pin down three things: the throw, the single recorded code, and nullptr from the nothrow form. Other tests that allocate through plain locals probably need the same treatment.